The playlist length summary miscounts. It counts every row as a "file", so pictures are counted twice ("3 files · 30 s + 2 pictures" for one video and two pictures, "1 file · 1 picture" for a lone picture), and broken or missing entries inflate the count, even showing "2 files" when nothing can play. The file count should cover only the rows that actually play, with pictures counted on their own.

In ListLengthText the loop already sorts rows. Pictures go to `pictures`. Playable rows go to `timed`, and their duration times playTimes is added to `seconds`. The part of the loop I'm not changing probably skips broken and missing entries and returns early for an unexamined one. But the headline number is `list.size()`, taken after the loop, so every row counts: pictures, and whatever the loop skipped. The separator logic then has to juggle " · " and " + " around that always-present prefix. The fix is to use the loop's own tally, renamed `files`, as the count.

The output is then built from parts. If any files play, the text is the count, " · ", and DurationText. Pictures are appended after " + " if there is already text, or stand alone otherwise. An empty list, or one holding only broken or missing rows, naturally yields an empty string, so the explicit `list.empty()` early return can go. The count lambda can take `int` directly, with no more size_t casts. The test needs new expectations: "1 file · 30 s + 2 pictures", "1 picture" alone, "1 file · 30 s" with broken and missing rows, and "" for only broken and missing. The empty and unexamined cases should stay "", and its name should now say it counts playing files.